The row-loading tests cover success and failure, but nothing checks what happens when the consumer of decoded rows stops early. A handler should then stop decoding and report that loading did not finish, without logging an error, since a reader losing interest is not a broken file. I want a reusable test check for this across image handlers.

Today the helpers include RowsFailWithOneError, which checks that a bad file makes LoadRows fail with exactly one error line. No helper checks a reader that gives up partway. I'll add a check that runs a reader thread against DecodedRows. The thread waits for the size, calls Hold(2), consumes rows one at a time with WaitForRows and Release up to giveUpAfter, then calls GiveUp. The main thread runs LoadRows on a wxMemoryInputStream of the bytes, calls End, and joins the reader. If WaitForSize returns false, the reader stops at once.

The check has three conditions. The reader got exactly giveUpAfter rows, so the file must have more rows than that. LoadRows returned false rather than running to the end. RecordingLog holds no errors, and otherwise the first error is reported. Calling End after LoadRows ensures the reader never blocks forever if the handler returns early. The declaration and its comment go in the header next to the existing helpers.